The golden-run tests compare the daily model byte for byte against an independent reference script only for the tiny and small watersheds. Neither of those runs turns on seepage control, the seepage log, or the variable concentration coefficient, so those options have no reference check. Edge cases such as point data that cover fewer years than the run, a fractional manured count, a land use without a curve number and a land use without area are also unchecked. I want a larger level-3 golden run that covers all of these, so that any drift in them is caught.

Today the golden tests build testing watersheds, run them, and compare the results and summary text with files that the Python reference model wrote. The small run covers nutrients at level 3 but not seepage control or the variable concentration coefficient. Nothing pins the seepage log that runSimulation writes through its last argument. That means a rounding slip in those paths would go unnoticed. The fix is a third fixture, mediumWatershed, and one test that runs it over three generated years.

The fixture holds the awkward cases on purpose. It has point data for two years, so year 3 falls back to year 1. manuredCount is 2.6, which means only land uses 1 and 2 count as manured even though three manured rows are given. Wetland has curve number 0 and Fallow has area 0. Seepage control and varConc are both on, and seepOutput is set so the log gets filled. I pass a std::string to runSimulation and compare it with medium_seepcoef.txt. The results go to medium_results.dat and the summary to medium_summary.dat. The header comment has to describe these new reference files and say they came from a second reader of the model rules.

Byte-for-byte equality alone would not explain a failure, so I also add a few spot checks. I split the results file with splitLines, which probably lives in common/list_reader.h, so I include that header. April's point record for year 3 is line 25, and it should read "Apr",53,6, year 1's value of 50 + 3 × 1 N with P of 6. Year 2's April is line 13 and should read "Apr",80,7.5. I guard the indexing with ASSERT_GT on the line count. pointYearN[3] should equal pointYearN[1].

Fallow is the 0/0 case. Erosion per hectare over zero area must come out as 0, not NaN. I check that the summary contains "Fallow",0, and that meanLuErosion[5] is exactly 0. The reference files themselves have to be regenerated with the script before this test can pass.